The core model code (Poly and its face-type blocks) reaches straight into the nets and stellation subsystems. It includes the nets model header to clear an edge selection and to colour a compound by part. It calls into the augmentation and faceting objects directly to reset them, and each of these owners needs its own hand-written deleter. Because of this the model layer depends on higher layers. I want the model to tell its attached parts about events without knowing their concrete types, so the layering stays clean and new parts are easy to add.

Today Poly::ClearSelection calls DescribeSelectedEdge on the block's existing Model3D, and ColourAsCompound fetches a Model3D to call ColorFaceletsByPart. Both need the nets header. In the same way, Poly::Clear calls Augmentation::Reset and ClearFaceTypes calls Faceting::Clear. Each owner type has a bespoke deleter (AugmentationDeleter, FacetingDeleter, FacetPreviewDeleter, StellationPoolsDeleter) only so the model can hold an incomplete type. So the model layer knows the concrete classes of its parts, and that is the cause of the upward dependency.

I want a small base class in the model layer, ModelPart. It has a virtual destructor and empty virtual hooks: SelectionCleared, ModelCleared, FaceTypesCleared, FaceTypesChanged, the drawn-polygon events, and ColorFaceletsByPart. The owning pointers then hold parts through one generic Part<T> with MakePart, and AsPart turns one into the base. A virtual destructor removes every custom deleter. For Model3D this means deriving from ModelPart, marking the destructor override, and overriding the drawn-polygon hooks and SelectionCleared. DrawnPolygonsCleared can simply forward to the existing ClearDrawnPolygons, and ColorFaceletsByPart becomes an override.

I am choosing virtual hooks over keeping forward declarations plus deleters. The deleters still leave the model calling concrete methods, and hooks invert that. Model3D::ComputeFaceletLineData temporarily holds block->mModel3D, so that holder has to become a Part<Model3D> too. ColourAsCompound must still report an error when no part exists. SelectionCleared on Model3D has to keep the behaviour of describing a null edge, and redraw the net panes only when an edgelet was selected. Tests should check that clearing the selection still updates the description, that compound colouring still counts parts, and that clearing a poly resets an augmentation.